The formula-evaluator fuzz harness no longer builds. The rest of the project has moved to qualified include paths under a core/ prefix and to consistent camelCase naming. The draw store is reached through a lower-case member with lower-case methods. The cursor is now read and set under cursor names instead of record-number ones, and the evaluator class has a descriptive name in place of the cryptic tgs. The harness needs to follow the same headers and names so it compiles again and keeps fuzzing the evaluator as before.

The harness builds a workspace once from the sample ssq.txt and caps the history at kFuzzHistoryDraws. It fills each row's value column with r * 7 % 11. On each input it uses the first byte to pick a cursor row and runs the rest as a formula through the evaluator. Afterwards it aborts if the store's cursor or row count has moved, then runs checkFormulaText. All of that goes through the old spellings: includes like "engine/tgs.h", the class qorvel::tgs, and MainStore with Count, MutableRow, SetRecNo and RecNo. The other sources already use the new forms: "core/…" includes, FormulaEvaluator from core/engine/formula_evaluator.h, and mainStore with count, mutableRow, setCursor and cursor. That leaves this file as the odd one out, and it stops compiling.

The fix is a straight rename and nothing else. I switch the four includes to their core/ paths and swap tgs for FormulaEvaluator. MainStore becomes mainStore, with lower-case count and mutableRow. RecNo/SetRecNo map to cursor/setCursor, which matches how the custom-indicator pass and the candidate-check test now drive the store. I could keep a compatibility alias for tgs or the old method names, but the rest of the code has dropped them, so an alias would only prolong the split.

Behaviour must not shift. The row choice 1 + data[0] % count, the empty-input and kMaxFormulaBytes guard, and the abort condition comparing cursor and count against their values before evaluation all stay as they are. The ColdHotSettings reset stays too, and so does the checkFormulaText call. The fuzz build target probably needs its include directories checked so that "core/…" resolves from the project root. There is no new logic to test. A short fuzz run that builds and completes without aborting is the check that matters.